The name-colour combo behaves the same in the basic options page and in the connect dialog, but each has its own copy of the code. Both load the saved handle-name colour and remember it as the custom colour when it is off the palette. Both also open a colour chooser when the custom entry is picked, resetting to the first entry if the user cancels. The copies can drift apart. I want one shared behaviour for both screens, with exactly the same visible results as today.

Today CBasicOptionPage::Load and the CConnectDialog constructor each take settings.HandleNameColor() and look it up with PaletteIndexOf. If the index is kPaletteCustom, they store the colour in their own customColor_. Then they set the combo to that index. Each class's OnNameColorChosen returns early unless the index is kPaletteCustom. Otherwise it calls chooser_ with the widget and the current custom colour, keeps the result, or sets the combo back to index 0 when the chooser returns nothing. The two copies are line for line the same. The only difference is which object owns the combo, the chooser and the custom colour.

CBasicOptionPage already has static helpers that the dialog reuses, namely FillNameColorCombo and PickColor. So I'll add two more statics there. SelectNameColor takes the combo, the colour and a reference to the custom slot. OnNameColorActivated also takes the index, a ColorChooser and a parent widget. Passing everything in, rather than making them member functions, lets CConnectDialog call them with its own nameColor_, chooser_ and customColor_. I'm not pulling in a base class or a shared widget type, because the combo-filling helper is already a static and this follows that pattern. The header comments should say why cancelling falls back to the first entry: the combo should never show a colour nobody picked.

Behaviour must not change. With a palette colour, custom stays as it was. With an off-palette colour, custom is overwritten. Picking a non-custom index never calls the chooser. A cancelled chooser resets to index 0 and leaves custom alone. Tests should pin each of these cases with a fake chooser, and check that both screens go through the same path.